In the multi-player score table, the row names and short row captions for the scoring categories come straight from the engine as raw English text. They are never translated, while the bonus and total rows beside them are. A translated build therefore shows a table that mixes languages. Every category label in this panel should appear in the user's language, just like the rest of the panel.

Right now RowName and RowCaption pass each category's SpokenName and NewGameCaption through a local Latin1 helper. That helper only converts bytes into a QString, so the category rows never reach the translator. The bonus, extra bonus and total rows already go through PlayersPanel::tr. The project has an EngineTexts module that already handles engine-originated strings, so I'm routing the labels through it. The local helper then has no remaining callers and can go. I use EngineText for the spoken name, the same function HistoryRecorder now uses for engine notices. The short caption gets CaptionText. A caption is a terse label rather than a sentence, so it probably needs its own lookup context or table, and I'll confirm that CaptionText covers every NewGameCaption value.

Translating these inside the panel with tr would be the wrong fix. It would spread catalogue entries for engine text across widgets and duplicate what EngineTexts is there to do. If a category name has no translation, it should fall back to the English text unchanged, which is how EngineText already treats text it doesn't recognise. Tests should pin that each category's spoken name and caption resolve to the translated form, and that the non-category rows still use the panel's own strings.